The history test that checks each generated candidate against past draws runs once per candidate. It is called many times per generator run, so its per-draw scan is a hot spot. It should get faster without changing any result. The same draw must count as the first match, and damaged records and the emptied all-zero candidate must be scored exactly as the tip check scores them today.

Today `prepare` builds `counted_`, a vector of `Counted {mask, index}` for the draws on or after the start date. `Secheroderfuenfer` walks it and, for each draw, takes `popcount(tipMask & mask)` when both masks are nonzero. Otherwise it falls back to `literalHits`, and it stops at the first draw with `hits >= n`. I want to split this into parallel `masks_` and `indexes_` arrays so the hot loop reads only masks. For the common thresholds 3 to 6, I also want a template `firstHit<N>` that clears the N − 1 lowest bits of the AND and tests for anything left. That avoids a full popcount and lets the compiler unroll. Any other `n` goes through a generic loop that keeps the popcount-or-literal rule. Records with mask 0 still use `literalHits`.

When the tip has no mask, the old code called `literalHits` on every draw. For the emptied candidate, six zeros, I can instead precompute `zeros_`, the count of zeros among each draw's first six bytes. That candidate probably scores six hits per zero, because each zero drawn pairs with all six tip positions, so the test becomes `6 * zeros_[i] >= n`. Any other maskless tip is still scored literally. A test should check that the first-hit index, and so what `scoredLast` receives, matches the old scan for each `n`. It should cover damaged records, the all-zero tip, other maskless tips, and thresholds outside 3 to 6.